When one way of reading a cell's glyph is sure of a digit and the other way hardly reads it at all, the reading is doubted. Today consensus can only settle such a cell through a ranking or the board's answer. So a clear digit stays unsure on boards with no other evidence, such as only a few givens and no unique answer. I want such a cell confirmed when the picture's other glyphs of that digit look just like it. A lookalike of another digit must stay doubted.

Right now `Reconsider` takes the whole `DigitClassifier` and, for each doubted cell it cannot settle from shapes alone, calls `Ranked`. That calls `NearestOfEachDigit`, which is a second pass over every sample for a glyph the classifier has already read. Whether the two descriptions disagreed, and how, is gone by this point. So `Reconsider` cannot tell a close call between digits from a case where the pixels or the strokes are confident and the other description says almost nothing. Without an answer or a clear ranking, such a cell stays doubted.

I'll have the classifier produce one `Opinion` per glyph, from a single look at the samples. It holds the reading, each description's reading, the nearest distances and a `oneSided` flag. `Reconsider` then takes an array of these instead of the classifier, and `Ranked` takes the `Distances` directly. The one-sided case still counts as unsure in the reading itself. The flag only lets consensus act on it, because a speck of noise can look like a sure 1 by its pixels alone. Before settling, I require that the shape comparison names the cell's own digit as `best`, that `like[own]` reaches `kAlike`, and that the digit is not already in `out`, which is probably the set of digits ruled out by peers. When it settles, I also write `own` into `board` so later cells see it. The earlier skip for apparent repeats still runs first.

Callers of `Reconsider` probably used `Classify` or `ClassifyBoth`, so they need a look and will have to compute and pass opinions. The test should build boards holding only the 1s, so nothing else can decide. It should check three things: a one-sided 1 is settled, the same 1 with a two-sided doubt stays unsure, and a one-sided misreading as 7 of a 1-shaped glyph stays 7 and unsure.